When the Raw Graph runs the broken-line test, the verdict appears on screen and nothing else remembers it. The station is supposed to keep a history of what was done to each controller, and updates and CLI runs are meant to land in it. A line test run from the GUI should land there too, with the action "test-lines", the product, a status of 0 or 1 and the outcome "passed" or "lines silent", plus which TX lines stayed silent. That way a later look at the history shows which controller failed and on which lines.

Today the raw data view's broken-line verdict goes to the screen once, as "All lines respond" or "Did not respond: TX n", and goes to the verdict output once. The end-to-end test checks both, then ticks again to confirm the verdict is not repeated. Nothing about the station history is checked. The CLI side already wants an ID read after the test frames for the history, so the GUI path should record the same thing. The append probably happens on the controller thread, not the GUI thread, so the test cannot read the store right after the tick.

In the test I call ControllerThread::instance().waitIdle() first, the way the update-end test in the main dialog tests does, and only then read the store with HistoryStore(historyPath()). Each verdict case gains one more field, historyLines, holding the silent lines in the form the history keeps them. That is empty for the passing case and "TX 7", "TX 0" or "TX 141" for the others. I derive pass or fail from an empty historyLines rather than adding a separate flag. This keeps the table to one extra column, and an all-respond run has no silent lines anyway. Status 0 maps to "passed" and status 1 maps to "lines silent".

The product name comes from the sim config. A config mentioning KVB gives "KVBR2", and the rest default to "KVMR1". I check for that substring and do not add another column, since the only KVB case is the largest controller with TX 141. The edge cases worth pinning are the first and the last TX, so that index 0 is not treated as "none" and the top index of the largest product is formatted right. I take entries.back(). Earlier tests in the same process may have appended to the same history file, so only the last entry matters, and I assert the store is not empty after reading it.

Elsewhere, the raw view has to build and append the entry once the verdict is known. It should append once, matching the verdict being said once, and never for a test whose second frame never came. That case says nothing here, and it probably should write no history either, which still needs a look. historyPath() has to point somewhere private to the tests. The CLI tests set XDG_STATE_HOME for that, and the GUI test support probably does the same, but I need to confirm it.